The system information report opened from the main window can't be read comfortably or copied off the machine. Users want a small window that shows the whole report, one entry per line, in a fixed-width font, with a Copy button. Copying should place the complete report on the clipboard with this system's line ends, so it pastes cleanly into a bug report.

The report arrives as a single string with "\r\n" separators, for example "QuorvellaVersion=0.1.0.0\r\nReadCDR=YES\r\nDeviceBufferSize=0". I'm writing a small QDialog that takes this string and keeps a copy of it. The dialog shows the text in a read-only QPlainTextEdit using the system fixed font, and has a Close button plus a Copy button named ButtonCopy. I could copy whatever the widget holds, but the widget may reflow or trim what it displays. Copying from the stored Report string, after converting "\r\n" to "\n", keeps the copy byte-exact and independent of the widget.

I'll add a Qt test in the small dialogs suite. It builds the window from a report with CRLF line ends, clicks ButtonCopy found by its object name, and checks that the clipboard holds the same text joined by plain "\n" with no line lost. When QVR_SCREENSHOT_DIR is set, the test also shows the window and saves a system-report.png, the same way the other dialog screenshots are made. How the main window opens this dialog still needs wiring, probably through the window dialogs helper.